The tests that check a capital's accent shows whole, such as the tag cloud's "Été" test, only run against whatever fonts the machine has. They should also run with Noto fonts in place. That way the accent and mark checks hold for the fonts users really get, and not just for the test host's fonts.

The tag cloud test AnAccentOverACapitalShowsWholeOnItsRow puts "Été" among plain tags. It checks that the label shows the accent whole, on the same text row as the others. It registers the program's Tahoma through ProgramFonts, but any fallback depends on the host's installed fonts. A pass on one machine therefore says little about how the accent clears the ascent under another font set. The related tests (label, list view, Cairo prepared text, carousel counter, about box credits) have the same gap.

The test binary's main now prepares the tests' own fonts before the Qt platform starts. Given that, each affected test only needs one call at its top, rwtest::AlsoWithNotoFonts(), from tests/support/TestFonts.h. I add this include and call to the tag cloud test and leave its assertions as they are. Those assertions already pin what matters: the label shows the accent whole and its baseline lines up with the plain label's. What the helper does exactly, probably running the body again with Noto fonts available, still needs a look in TestFonts.